Backup and restore name things after the wall clock. The proposed backup file name carries today's date. The folder that keeps the replaced files during a restore carries the current date and time. Tests can't fix the time, so they can't check these names exactly. Today they only check loosely, for example by matching a "-anterior-*" pattern. I want both names to follow the program's own clock, which tests can already override. Then a test can set a moment such as 2025-12-31 23:59:58 and check the exact file and folder names.

At present restoreBackup builds the name of the folder that keeps the current files by calling keptCopyFolder with QDateTime::currentDateTime(). That is the real wall clock, so the suffix after "-anterior-" can't be predicted. The only existing check, in restoreNotConfirmedChangesNothing, matches a wildcard. The project already has a Clock in store/core that tests can override. It returns DateTimeParts, a Date plus hour, minute and second. The restore path should read that clock instead.

keptCopyFolder takes a QDateTime, so I'll keep its signature. I'll add a small helper, clockDateTime, that turns Clock::now() into a QDateTime from the year, month, day and hour, minute, second. Changing keptCopyFolder to take DateTimeParts would touch more code and gain nothing. The proposed backup file name, built from the date, probably needs the same treatment: the new test expects "QAV_2025-12-31.zip" under the fixed clock. I still need to check where that name is built and make sure it also reads Clock rather than QDate::currentDate(). Seconds matter here, because the kept-folder name includes them ("2025-12-31_23-59-58").

The test fixes the clock at 2025-12-31 23:59:58, just before the year changes. That way a wrong field or a stray use of the real time shows up clearly. First it cancels a backup, passing an empty file name, and checks the proposed file name through lastProposedBackupFileName. Then it makes a real backup to a temporary archive and restores it with Yes and Ok answers. It clears the override right after, so later tests use the real clock again. Finally it checks that the sibling folder "<name>-anterior-2025-12-31_23-59-58" exists and removes it. That folder sits outside the temporary data folder, so nothing else would clean it up.